The Vesk editor's slate look draws its rotary knobs with its own copy of the flat vector-knob drawing: track arc, value arc, round body with an outline, and a cream pointer. The shared skin code already draws the same knob elsewhere, only in the accent colours. Keeping two copies means any later fix to the knob's geometry or its disabled state has to be made twice, and the two can drift apart. The Vesk knobs should come from the same shared drawing, keep their slate and light-slate arcs, and look exactly as they do now.

Right now VeskEditor::SlateLook::drawRotarySlider reduces the slider bounds by 6 pixels and takes the largest circle in them. It strokes a track arc in slate and, when sliderPos is above zero, a value arc in slateLight up to the pointer angle. Then it fills a panel-coloured body with a 1.5 outline and rotates a cream rounded-rectangle pointer into place. When the slider is disabled, both arcs switch to bk::Palette::line and bk::Palette::dim. The shared bk code has a private drawVectorKnob in an anonymous namespace that does the same maths, with the same stroke factor, body inset and pointer size. The only difference is that its arc colours are fixed to Palette::accentDark and Palette::accent. That fixed colouring is the only reason the slate look keeps its own copy.

I'm moving drawVectorKnob out of the anonymous namespace into bk and declaring it in the header. It will take the area rectangle and work out the centre, radius and angle itself, and it gets a small KnobArcs struct holding the enabled track and value colours. Passing just the two colours keeps the API narrow. The disabled greys, the panel body and the cream pointer stay shared, which matches what both callers draw today. A whole colour scheme or a LookAndFeel hook would be more than needed. The existing internal caller must now pass its area and { accentDark, accent }. Since the function no longer takes a precomputed angle, that caller's angle arithmetic probably goes away too.

The slate override then shrinks to one call: the reduced rectangle, sliderPos, the angles, slider.isEnabled(), and { slate, slateLight }. I need to confirm the body is now drawn as a rectangle built with withCentre, which gives the same ellipse bounds as before. A rendering test should compare the slate knob before and after at position 0, at a middle value and at 1, both enabled and disabled. At position 0 no value arc should be drawn.